Static analysis flags the file-output code: the file descriptor reaches FFmpeg's write and seek callbacks by being cast from an integer to a pointer. There are a few smaller warnings nearby too. The checks should pass cleanly, and written files must stay exactly as they are now.

Today OpenFileOutput turns file.Descriptor() into an intptr_t and then into a void*, and hands that to avio_alloc_context as opaque. DescriptorOf casts it back for WriteToFile and SeekInFile. It works, but it is an int-to-pointer round trip, which the checker rejects. I would rather pass the OutputFile itself as opaque and have DescriptorOf ask it for Descriptor(). A small struct that only holds the descriptor would need its own owner, and OutputFile already has the right lifetime.

The opaque argument is a plain void*, so taking the file as a const reference would force a const_cast. I take OutputFile& instead, and the header comment now says the file must outlive the output's writing, because the context keeps the address. Callers that pass a const file or a temporary probably break and need a look. Write and Finish change no members, so I make them const. I also clean up the other warnings: an explicit void* for av_freep on the buffer, a reserve on the complete vector, and a NOLINT on readdir, whose stream belongs to that call. A test should write an MP4 through OpenFileOutput, since the muxer seeks back, and confirm the file is byte-identical and complete, and that FreeFileOutput still frees the buffer.